The desktop program takes every datagram on the feed port, whoever sent it, and can only get reports over the LAN. Operators need to limit the feed to a list of LAN senders and to receive reports from an MQTT broker, with the broker's connection state shown.

Today the desktop program's constructor registers a datagram callback that takes only the text, passes it to app_.take_datagram, and then calls run_waiting once a burst has arrived. The sender is never seen, so App cannot drop traffic from hosts outside a list. There is also no path from a broker into App. The environment now reads each datagram together with its sender and offers a separate broker hookup. So the take lambda here has to accept the eew::SenderAddress and pass it on. I also register on_broker. Its message callback goes to app_.take_broker_message, which joins the same deferred queue as datagrams. The run of waiting work is still triggered by the environment's ready timer.

The status callback is different. App::broker_status changes state through run(), so I call render_all right after it. That way a connect or drop shows at once and does not wait for the next datagram. A test should check that a datagram from an unlisted sender never reaches the queue. It should also check that a broker message is handled like a datagram's text, and that a status change re-renders the windows.